The tool-call header and its source file drift from the project's formatting style: a trailing comment in ToolCallAccumulator is misaligned, and MakeToolCall's declaration and definition wrap where the column limit does not require it. Bring them back in line so formatter checks pass and later diffs stay clean.

Today the comment after `arguments` in ToolCallAccumulator does not line up with the comment after `undecodable`. The MakeToolCall signature breaks before `const char* parse_error`, in both the header and the definition, although that parameter fits on the first line. In the other file, the ternary in FreeMarker's lambda is spread over three lines, and the `shown` lambda in MakeToolCall sits on one long line. All of this looks like the output of a formatter run with different settings, or of hand edits. What a formatter would now produce is probably governed by the project's configuration, so I will follow that and not wrap by eye.

This is a whitespace-only change. Parameter order, the default `undecodable = false`, and the error text stay exactly as they are. The declaration and the definition must keep matching. No behavioural test applies here. The check I want is that the formatter reports no differences, and that the build and the existing tool-call tests still pass unchanged.